Each pet role's name and its Remember Name flag are separate named members of the settings record, and each has its own hand-written pair of lines in the file layout. Adding, removing or reordering a role means editing the record, the line enum and a table of member pointers in step. The role data should be held in role order and the file layout should follow from the list of roles. glimmbar.cfg must keep exactly its thirty lines in the same order, forgotten names must still be written as "Empty", and the Create Files checks must still name the right box.

Today Settings carries six QString members (AttackPetName through CratPetName) and six bools (RememberAttack through RememberCrat). SettingsField names all twelve of their lines by hand, and kSettingsLineCount is a bare 30. lineSpecs() walks petRoles() and copies each row's remember and name member pointers into a LineSpec, with rememberedBy linking a name line to its flag. Settings::petName and remembers reach the data through roleRow(role). Every typed text anywhere is identified by a QString Settings::* pointer. That includes typedLines(), the Create Files checks, optionsText and the script builders.

That pointer type is what holds the layout in place. A pointer-to-member cannot point at one element of an array, so the names cannot become an array indexed by PetRole while member pointers stay the only way to name a text. I plan to store PetNames and RememberNames as arrays sized by kAllRoles and index them by role. I also need a small identity for a typed text that is either a plain member pointer or a pet role, with an in(settings) accessor. Its constructor from a member pointer stays implicit, so tables like kOptionsTexts and calls like c.text(&Settings::NewHealPetDelay) keep reading as they do. I could keep role-specific member pointers in PetRoleRow instead, but then the roles would still be spelled out as members, which is the duplication I want gone.

In this file, LineSpec loses rememberedBy and gains two optional roles: rememberOf for a flag line and nameOf for a name line. The name line is read and written through its role's flag. The lineSpecs loop iterates kAllRoles directly, so this file no longer needs roleRow or the PetRoles include. I still need to check that nothing here depends on that include indirectly. readLine now splits three ways. A remember line compares against "1" exactly, as before. A plain flag parses an integer and is left untouched if the text is not a number. That is only FollowOrBehind now, so the old special case by field name becomes the general flag branch. A text line reads empty when its role is forgotten. Because the remember line comes before its name line, forgottenIn sees the flag that was just read. UpdateSettingsFile copied fields with member pointers, which cannot reach role lines, so that copying moves into a copyLine helper that handles all three kinds.

Behaviour should stay the same. lineText still writes kForgottenName for a forgotten name and "1"/"0"-style flag text. typedLines still skips flags, forgotten names and LastModeUsedMEC, and it now returns the new identity instead of member pointers. In the header, Naming is computed from NewHealPetDelay plus two lines per role, and kSettingsLineCount comes from FollowOrBehind. A static_assert on 30 catches any role change that would quietly change the line count of the file players already have.

Other code follows the type change. FileContent::text, appendChatLine, appendAttackLine and appendPositionLine take the new identity, and the naming script uses the role's name field. healScript needs a nameField() on PetRoleRow, and textProblem reads placed.field.in(s). wordsFor asks the field for its role instead of scanning petRoles() for a matching pointer. optionsText compares the wrapped member pointer, and that needs an equality on the identity. The defaulted operator== on Settings still works with the arrays, and RememberNames is value-initialised so it starts false.

Tests should pin these down. A full file must load and then save to the same thirty lines. A role left unremembered must write "Empty" and load an empty name even when the file holds a real name. A non-numeric follow line must leave FollowOrBehind alone. typedLines must keep its order and leave out forgotten names. UpdateSettingsFile must copy remember flags and names into the loaded record. A bad pet name must still produce "The name of …" wording pointing to the main window.